The 640 x 480 screen size is defined in several places: as constants on the emulated VGA, as a separate pair in the guest-side VESA code, and as literal 640/480 values in the video BIOS. The host renderers each reach into the machine's VGA class to get it. The size should have one shared definition, so host, machine and guest code cannot drift apart.

In this Chafa renderer, Render takes its row width from machine::Vga::ScreenWidth. It uses that width to work out the height from the RGBA buffer and to give the canvas its stride. The same number also lives in the vrk namespace next to ChosenMode, and the video BIOS writes 640 and 480 by hand. The clean fix is one header under vrk that holds ScreenWidth, ScreenHeight and ScreenPixels, which Vga and the VESA info header both include. I prefer that to keeping the Vga statics as the source, because guest-side code should not depend on the machine emulator.

For hosts code to use the unqualified names, the hosts namespace moves to vrk::hosts, and the machine namespace moves to vrk::machine. Here that means renaming the namespace and using plain ScreenWidth. Every other host file changes the same way. Existing tests, such as the info-screen pixel lookup, should behave the same, since the values do not change.